Text from Access 2000 and later files goes through libmdb's own conversion. That conversion probably depends on how libmdb was built and pays its cost on every call. Decoding should give the same UTF-8 that libmdb's iconv conversion gives. Catalogue object names must decode exactly as field text does.

Today CopyName sizes a buffer at three bytes per stored byte plus one. It calls mdb_unicode2ascii on the page bytes and copies at most sizeof name bytes with qstrncpy, with the int length clamped against int(sizeof name). FieldBinder's bindText and bindMemo repeat the same sizing and call each on its own. I want one routine that takes stored bytes and writes UTF-8: StoredTextToUtf8 in the column code. For Jet4 it decodes in our own code, covering two-byte units and the compressed form that starts with the FF FE marker. Jet3 text still goes through libmdb, since only libmdb knows the file's code page. The buffer size comes from the same room helper the converter states, so the three call sites can't drift apart.

In CopyName the bounds guard on field.start and field.siz stays as it is. The length becomes size_t, so the clamp against sizeof name no longer needs int casts. Zero-length text must still give an empty, terminated string. The tests should pin the decoder against the output iconv gives. That covers plain units, CJK and Latin-1, compressed runs switching to units and back, a unit cut short, a marker with nothing after it, surrogate pairs, an odd last byte, a zero unit and FFFF. Each case must also check that the output is terminated.